Every redraw of the queued rectangles files them into a coarse grid before deciding which borders and areas near them need marking. That is the usual case, yet it often involves only one or a few rectangles, so building the grid costs more than it saves. Small queues should take a cheaper route. The marking result must stay exactly the same, whether a rectangle arrives alone or in a large burst.

Right now ZoneGrid always computes columns and rows from the map size plus markMargin and files each grown rectangle into its cells. AnyNear then tests a box only against the rectangles in the cells it meets. With one queued rectangle, which is the common case, that setup is wasted work. My plan is to collect the rectangles into a plain list and track their grown union in reach. Only when there are more than a small threshold of them will I build the grid. AnyNear first rejects any box outside reach. Without a grid, it runs NearZone over the list. The grid could instead be made cheaper or coarser, but a linear scan over a handful of rectangles is the simplest way to stay correct.

The main risk is that the two paths disagree. The grid has to accept exactly the rectangles NearZone accepts. The reach test must use the same strict comparisons, so that a box merely touching the union's edge is not counted on one path and not the other. I'll also hoist ActiveBorderCount() out of the loop in MarkBordersNearZones.

The existing test BordersAndAreasNearAQueuedRectangleAreMarked puts one rectangle in repaintBoxes[1], so it only covers the list path now. I'll run every case twice. The second time, 20 small rectangles in the right part of the map come first, placed far from every border box and seed, so the expected marking stays the same. Twenty is above the threshold, so the grid is built. The main rectangle still goes in last by incrementing repaintCount. Failure messages will say which path failed.